When the calculator is killed or crashes, the private runtime folder it made under TMPDIR for the web engine is never removed. Cleanup happens only when the program ends normally, so these folders and whatever the engine left in them pile up over time. The next start should remove folders left behind by runs that are no longer going. It must never touch a folder that a live run is still using, a folder that is not private to the user, or anything a planted link points to. A normal exit should still clean up its own folder.

Today `PrepareRuntimeDir` returns a plain string. It is the path of a fresh private folder, or empty when an existing private `XDG_RUNTIME_DIR` is kept or nothing usable could be made. In the app, `RuntimeFolder` holds that string and runs `std::filesystem::remove_all` on it in its destructor. The destructor only runs on a normal exit. A run that is killed leaves its folder under TMPDIR, and no later run knows it can go.

The hard part is telling a folder left by a dead run from one a live run is still using. Folder age or names don't show that. A lock tied to an open descriptor does, because the kernel lets go of it when the process dies, however it dies. So I want `PrepareRuntimeDir` to hand back the path together with the descriptor that holds the lock. The run keeps that descriptor open for its whole life. That is why the return type becomes a small struct with `path` and `lock_fd`, and why removal moves into `RemoveRuntimeDir(made)` instead of each caller calling `remove_all` itself. `RemoveRuntimeDir` must do nothing when the path is empty. The `RuntimeFolder` destructor then shrinks to one call, its member becomes the struct, and that file no longer needs `<filesystem>`. Its comment should say that the next run removes the folder otherwise.

On start, before or after making its own folder, a run should look through TMPDIR for entries of the same `stratlyn-runtime-` form. It removes only those it can lock, which means no live run holds them. It also skips any entry that is not a private folder by the same rules as `IsPrivateFolder`, and it must not follow links. A link planted under that name must be left alone, and so must its target. Removal of a stale folder must not follow links inside it either. One thing still needs a look: how soon the lock is taken after the folder is made. If another run's sweep can see a freshly made folder before it is locked, it could remove it. The lock should probably be taken as part of making the folder, so that this gap stays as small as possible.

The existing test has a quiet flaw. After the first call, `XDG_RUNTIME_DIR` points at the folder just made, which is private. So the "second run" call probably returned empty, and `EXPECT_NE(second, made)` passed for the wrong reason. I'll unset the variable before the second call and assert the path is non-empty. I'll also check that the first folder still exists while the second is made, since a sweep must not take a running one.

A new test should pin down the sweep. It makes a folder, drops a file in it, and closes its `lock_fd` to stand in for a killed process. The next `PrepareRuntimeDir` must remove that folder with its contents. It also makes a second live folder and a same-form folder with mode 0755, then calls once more. The live folder, the open folder and the new folder must all survive.

The planted-link test should also show that `RemoveRuntimeDir` leaves the link's target and the private folder behind `XDG_RUNTIME_DIR` intact. The other tests only need to read `.path` and call `RemoveRuntimeDir` in place of `fs::remove`.